The instance-lock header and its source file don't follow the project's formatting style. Access specifiers sit flush left. Enum comments are aligned with a single space. Short if bodies are split onto their own lines. Bring both files into line with the house style so they read like the rest of the code and formatter checks stay quiet, with no change in behaviour.

In the header, InstanceLock's public and private labels start at column zero. The trailing comments on the Outcome values (Acquired, HeldElsewhere, Unavailable) are aligned one space past the longest value, HeldElsewhere. The style I'm matching indents access specifiers by one space and wants two spaces before a trailing comment. So the fix is purely whitespace: indent the labels and widen the comment gap. No declarations move, and Acquire, State, Path, Release and the private constructor keep their signatures.

The source file needs the same treatment. Short guarded returns and the loop body in LockFileName go on one line, the namespace-closing comment gets two spaces, and cerrno moves below the POSIX headers, which is probably the include order the formatter produces. I'm doing this by hand rather than reworking any logic, so the lock's behaviour stays identical. Nothing to test beyond the existing suite still building and passing, plus the formatter reporting no diffs on these two files.